Print lines and worked answers each keep their own way of naming a number from a scenario: a field, a constant, or the subject's own words. Subject codes also turn themselves into scenarios. These parallel paths can drift apart in how a number is quoted. One shared notion of "a scenario number" is wanted, and the robustness tests should follow it.

Today Print::Line holds a vector of Print::Place. Each Place has a Kind (Single, Double, Constant), member pointers and a constant, and resolve() switches on the kind. The answer fields keep a near-identical ScenarioNumber with its own text() and withNumbers(). The English print lines also read the subject's words straight off Scenario fields (person, subjectcap, subject, possessive). I fold Print::Place into the shared ScenarioNumber, moved into a header of its own. Print::number and Print::constant then just return a ScenarioNumber, and Print::resolve calls place(scenario). The English words come from the sex alone, through a small local helper. Subject codes stop building scenarios themselves, and callers use makeScenario.

The robustness tests have to follow. pressStorm builds its scenario with makeScenario(code). everyNumberReadsBack iterates ScenarioNumber and skips anything that is not ofSubject(). It branches on whether single is set, and keeps checking that every printed number of the subject is padded with blanks and parses back to the exact field value, float or double. That round-trip is the guard that the unified type prints numbers the same way the old one did.